The extractor's handling of a bad output folder is not pinned down. When a name in --out is another user's link, a read-only file from an earlier run, a FIFO, or the disk refuses a write (file size limit), the run should stop with exit status 2 and say why. It should leave no temporary file, follow no link, change nothing outside --out, and keep the earlier file intact. Separately, a sounding with too few levels to draw should produce no plot and not be counted in the summary. Without coverage, a regression here could overwrite or leak user files silently.

Today the extract tests end with the plotting case, which checks that no ".tmp" file is left in a blocked folder. Nothing covers the other ways the output folder can go wrong. The extractor can be asked for ZIR, PNG, SVG, CSV with derived indices, or CF output. Each writer may meet a hostile or broken name, and the contract I want is the same for all of them: exit 2, a reason on standard error, no leftover temporary file, nothing touched in a sibling folder, and any earlier file at the target name unchanged.

Writing one test per fault would repeat the same setup and the same five checks nine times. So I'm using one table of cases. Each case has the format options, a prepare step that plants the fault, an optional file size limit, the expected message fragment, and the files whose text must survive. The shared loop builds out/ and outside/ with outside/notes.txt, runs over the January 1995 sample for WMO 72469, and checks everything. The "kept" list lets a case say which earlier file must survive, while the outside/ listing catches a link being followed to create a new file. That matters for the dangling-link case, whose target outside/new.txt must never appear.

The link cases need a symlink owned by another user (I use uid 4242) in a sticky, world-writable out/. lchown to a foreign uid only works as root, so those rows are skipped with a printed note when geteuid is not 0. I also need to check what the read-only rows mean when the suite does run as root, since permission bits do not stop root. The program probably has to judge the mode itself for "Permission denied" to appear there, and that needs a look. The FIFO row guards against an open for writing that blocks forever. The message must name the file and say it is "not a regular file", and I set a 20-second timeout so a hang fails the test rather than stalling it.

For disk faults I rely on a per-run file size limit, so that writes past it fail with EFBIG, and I match on strerror(EFBIG) rather than hard-coding text. This assumes RunOptions can carry a file_size_limit and that the child ignores SIGXFSZ so it sees the error instead of dying. Both belong in the test support code and still need a look. The limits are 2000 bytes for the CSV indices, 20000 for CF, and 1 for a CF whose very first write fails. Together they exercise a failure mid-file and at the start.

Last, I want the undrawable sounding pinned. I build a tiny archive with archive_writer: one sounding on 1995-01-01 00Z, WBAN 23062, with only two levels. I ask for PNG with WMO 72469. Standard error must begin with "0 soundings of 0 stations written to 0 files", and the out folder must be empty. That shows a skipped plot is neither written nor counted.

This file needs sys/stat.h and unistd.h for chmod, mkfifo, symlink, lchown and geteuid. It also needs cstring and cerrno for strerror, functional for the prepare callbacks, and the archive writer header. Any program fixes these expectations expose go in the writers, not here.